The Options dialog lets users set the standard block sizes and the documents' background colour, but it has no way to change how often documents are autosaved. Users should be able to see and edit the autosave interval, in seconds, in the same dialog. It should be checked against sensible limits, and an empty field should fall back to the default. Cancelling or changing nothing must still count as no change.

TOptionsForm takes a working copy of the sizes table and the background colour in SetValues. Edit shows the dialog modally and returns true only when OK was pressed and one of those two values differs. The interval is not part of any of this, so the form can't offer it. I'll add a third TSpinField bounded by kMinAutosaveInterval and kMaxAutosaveInterval and put it on a new grid row labelled "Autosave, s". SetValues takes the seconds with a default argument of kDefaultAutosaveInterval, so existing callers still compile. AutosaveSeconds() reads the field and returns the default when its text is empty.

I add a three-argument Edit and keep the two-argument one as a wrapper around it. That keeps existing callers and tests working until the caller that actually owns the interval is switched over. The change check now also compares seconds, so editing only the interval returns true and writes it back. An AutosaveField() accessor lets tests drive the field. Tests should pin down three things: an empty field yields the default, changing only the interval makes Edit return true, and an unchanged interval with unchanged sizes and colour returns false. The caller that stores and applies the interval still needs a look.